A routine's key depends on its pets. When a pet is added to routines or released from the basket, two routines can end up with the same key and the basket keeps both. Saving a routine onto an existing twin moves every task across, so a slot that both routines booked is charged twice. Twin routines should always become one, and each slot should be booked once. Where one copy of a slot has already been carried out, that copy is the one to keep. Two copies that were both carried out should both stay. Totals and the contract sent should match what was really booked.

Today, when `saveRoutine` finds a stored routine with the same `routineKey`, it copies the base price across and points every task of the saved routine at the twin. It never checks whether the twin already books the same visit slot, so duplicate tasks pile up on the merged routine. The routine key depends on the pets, so `addAnimal` and `releasePet` can also turn two distinct routines into twins. Neither merges anything: they only edit the pet lists and recompute. The basket then shows two routines that should be one, and it prices both.

I want one place that folds the tasks of one routine into its twin, used both when saving and when pet changes create twins. Slots are compared with `visitKey(task)`. First I index the target's tasks by slot. Then for each task of the source routine: if the slot is free, the task moves over. If the slot is taken and the incoming task is not locked, the incoming task is dropped. If the incoming task is locked and the booked one is not, the booked one is dropped and the incoming task takes the slot. If both are locked, both stay, because both visits really happened. After a move I update the index to the moved task. Because of that, a later unlocked duplicate from the source routine is dropped, and no task is ever queued for dropping twice. The merged routine also keeps the contract's service guid when only the source had one. Otherwise a merge after `fillFromContract` would lose the link to the contract row.

Dropped tasks follow the existing pattern. I `detach` each one from `m_tasks`, emit `taskRemoved`, and delete it later, so listeners get the removal before the object disappears. I collect them first and remove them afterwards, rather than while walking a snapshot of the task list, so that the walk never runs over a list it is changing.

For pet changes, a separate pass walks a snapshot of `m_routines`. It remembers the first routine seen for each key and merges every later routine with that key into it. If the routine being dropped is the current one, the current routine moves to the twin, and then the later routine goes through `dropRoutine`. I call this pass in `addAnimal` and `releasePet` just before `recompute`, so totals reflect the merge. The merge helper itself does not recompute; the caller does.

In `saveRoutine`, the inline task loop gives way to the same merge. The draft branch clears `m_draft` but does not go through `dropRoutine`. I add an explicit `recompute()` there so that the removed duplicates are reflected in the totals. The non-draft branch still goes through `dropRoutine`, and I need to check that this path recomputes too. The header needs declarations and short comments for both new helpers.

Tests should pin down the rule for a slot booked by both twins. With neither task locked, one task is left for that slot. With one locked, the locked one is left. With both locked, both are left. They should cover a save onto a twin and a pet change that creates twins. The checks should cover the task count, the total price and the `taskRemoved` emissions. Another check should confirm that the surviving routine keeps the contract service guid and becomes the current routine when the dropped one was current.